The source style is inconsistent: brace initializers sometimes have a space before the brace and sometimes not, and some lines run past the project's column limit. The test client should match one agreed layout, so that reformatting produces no noise in future reviews.

In the test client, `Connect` writes `sockaddr_un address {}` and `Receive` writes `pollfd fd {FFd, POLLIN, 0}`, with a space before the brace. Elsewhere, code such as `OVERLAPPED overlapped{}` has none. The single-line return in `SendRaw` also exceeds the line length the rest of the code keeps to. Other files are being normalised to the same rules at the same time: no space before brace initializers, a wrapped line breaking before `&&` or `|`, and long calls wrapped after `=`. This file only needs its share of that.

I am dropping the space in both initializers. I am splitting `SendRaw` so that the `&&` operand starts the continuation line. Behaviour does not change: `SendRaw` still succeeds only when the descriptor is open and `send` reports the full message size. There is nothing new to test. What matters is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged.